On the device page, the wizard's drive list is filled once and then goes stale. If a stick or navigator is plugged in or pulled out while that page is open, the list doesn't change until the user leaves the page and comes back. The list should follow mounts and unmounts live while the page is shown. A drive the user has already picked should stay picked if it is still present. If it disappears, the choice should be cleared and Next disabled. Nothing should be watched on the other pages.

FillDriveList clears the combo box and refills it from services_.list_drives. It runs only when the page is entered, so the list never sees a mount that happens afterwards. Each item stores the root as a QString built from root.string(). That is fragile for matching the choice later, because a mount point's bytes need not be UTF-8.

The kernel wakes a poll on the mount table with POLLPRI whenever something is mounted or unmounted. I'll open the table once, unbuffered, and put a QSocketNotifier of type Exception on its descriptor. It costs nothing while idle, and it beats a polling timer. The path goes into TMainFormServices as mount_table, defaulting to /proc/self/mountinfo, so a test can point it at a file of its own. The notifier is enabled only while SetActivePage lands on TabSheet1. The destructor deletes it before the QFile goes away, because the notifier must not outlive its descriptor. If the file won't open, the notifier is simply never created.

MountTableChanged returns unless the device page is active. Otherwise it remembers the current item's data, refills the list, and looks that data up again with findData. Item data becomes the raw bytes of root.native(), so the lookup is exact. If nothing was chosen, the list stays unchosen. If the chosen drive has gone, the index becomes -1 and NextButt is disabled.

Separately, FindProductOnDevice is narrowed to take a checkutils::DeviceSearch, so one search object serves the whole check. Tests should cover these cases:
- the refill happens on a change
- a chosen drive stays chosen when present
- the choice is cleared and Next disabled when the drive is gone
- nothing reacts on other pages